The timing endpoint list covers only clock sources and keepers, so design outputs with an output delay are never treated as endpoints. There is also no way to ask how many endpoints a design has, or how many are left unconstrained. The fitter needs that count to report timing coverage.

Right now sta_get_timing_endpoints returns clock sources first, then keepers, each in id order, and the header comment says exactly that. Now that the netlist can carry output delays on pad input pins, those nodes end paths too. Leaving them out means slack at design outputs is never reported. I'll append the output-delay nodes after the keepers, skipping any node that is already a keeper so it isn't listed twice, and update the comment to match. The WNS map should probably move from is_keeper to the analysis's own endpoint test for the same reason.

For counting, I'll add a small struct holding total and unconstrained endpoints, and a sta_count_endpoints function that takes an optional netlist. It defaults to nullptr, which falls back to the current netlist. An endpoint is a keeper, or an input pin whose atom is an I/O pad. Such an endpoint counts as unconstrained when no clock gives it a setup slack other than TDB_NOTHING_MEASURED. Pads count even when they have no stated output delay, because an untimed output is exactly what the unconstrained figure should expose. Tests should cover a design with one pad that has a delay and one that lacks it, and should check that a register with no clock lands in the unconstrained count.